The asset generator writes the game's sounds, but there is no way to check them except by listening. I want an optional third command-line directory. When it is given, the tool also writes a waveform and spectrogram picture of every generated sound there, so sounds can be checked by eye.

Today main requires SOURCE_DIR and OUT_DIR and fails with the usage text if fewer arguments arrive. It then writes pictures, sounds (WriteSounds(out)) and texts, and reports any std::exception as "assetgen: ..." with exit code 1. Nothing shows what a synthesized sound looks like. I want an optional PLOT_DIR argument. When argc > 3, I call a new WriteSoundPlots(out, argv[3]) from a new snd_plot.h. I call it after WriteSounds, so it can probably read the sound files just written to OUT_DIR instead of regenerating them. That keeps plotting separate from generation, and the normal build path is unchanged when the argument is missing.

Because the call sits inside the existing try, plotting failures get the same error message and exit code. I also update the usage string and the header comment. The plot module itself still needs writing, and it should probably create PLOT_DIR if it is missing. A test should show that two arguments produce no plots, and that three produce one waveform and one spectrogram image per sound.